The dump command, like detect, diff, timeline and convert, gives no way to control how input lists are read. Users need the same input-reading command-line options on every command that reads a list, so that reading a given file behaves the same whichever command they run.

Today commandDump registers --legacy, --quiet, --verbose and --format, then builds its edlcOptions from stdoutOptions with only the legacy flag and the chosen format before hooking in DumpOutput's writer. Nothing lets the user steer how the library reads the lists, so dump cannot be pointed at input that needs settings other than the defaults. The same gap exists in the other commands that read lists, so I want one shared ReadingOptions helper: addTo registers its options on a CommandLine, and applyTo copies the parsed values into an edlcOptions. Spelling out the options in each command would drift apart over time.

In dump I create a ReadingOptions next to the other flags and call applyTo right after stdoutOptions, before write and writeContext are set. That way it builds on the flags and format stdoutOptions sets up, and it cannot overwrite the output hooks. Detect, diff, timeline and convert get the same wiring. Tests should check that dump accepts the new options, that it reads a list the same way the other commands do under the same options, and that the existing flags and --format still work.